The "Weitere Einstellungen" window shows what the program found on this desktop only as it was at the moment the window opened. If a session service starts late (say the GNOME shell comes up after the program) or goes away while the window is open, the switches and the "Auf diesem Desktop erkannt" lines stay out of date until the window is reopened. Natural breaks are also offered on desktops such as Sway or Hyprland, where only logind reports a locked screen and sleep and nothing reports idle time. The window should follow such changes while it is open and offer only what the desktop can actually serve.

Today `ShowMoreSettings` builds a `DesktopOffers` and the list of detected lines by hand from `p.awareness` and passes them to the window once. `offers.idleTime` is true whenever `awayName()` is non-empty, so any away source counts, including one that only reports a lock and sleep. The labels ("Abwesenheit" and the others) are written out in this unit, so no test can reach the logic without building the whole unit. Once the window is open, nothing updates it.

I want the findings computed in one place, next to the window, as a function of the `Awareness` and the panel name. That function can then judge idle time by a source that actually reports it, and a test can call it directly. In this unit I keep a small lambda, `found`, that captures `p` and recomputes the findings. I call it once for the window's opening state and again whenever `p.awareness.availabilityChanged` fires, then hand the result to the window so its controls and lines follow. Polling on a timer, or recreating the window, would be clumsier and would lose the user's unsaved state. A setting the desktop no longer offers is shown switched off, and its stored value is kept.

The window lives on the stack, and the callback captures it by reference. So I clear `availabilityChanged` right after `exec()` returns, before the logout path closes the window, which means no call can reach a dead window. Because `availabilityChanged` is a single slot, assigning it replaces whatever was there. I still need to check that nothing else relies on it. The comment in `AddSources` should also say that each bus source is taken up when its service appears, even long after start, and dropped when it leaves.

Tests should pin down several things. With only a logind-like source, natural breaks are not offered and the idle-time line reads empty, yet a lock still counts as a natural break. When a late idle-time source appears, the availability callback fires once, the source's threshold is armed, and it is named for idle time. The panel line carries the panel's name. When a source leaves, its name is cleared.